Markers under a MENUSTEP that makes no step of its own get thrown away when load steps are built. They should attach to the most recent step already made, so a description's markers are not lost. Markers that come before any step has been made have nothing to attach to.

Today GetLoadSteps notes the step count before each AddMenuStep call and only hangs that MENUSTEP's progress markers on steps->Last() if the count went up. So a MENUSTEP with an empty Send, or one whose send resolves to nothing, silently drops its markers even when an earlier step exists that they could move. The fix is to stop comparing counts and attach each marker to whatever the last step is so far, guarding only against there being no step yet. That keeps the "before the first step there is nothing to move" case. It also makes a MENUSTEP that does make a step behave as before, since its own step is then the last one.

The test on inherited load scripts should change: a trailing empty-Send MENUSTEP's marker "Gamma" now lands third on the single step. The leading unresolvable MENUSTEP's marker is still dropped, so the total is three.